Showing what changed on a page can hang the program when a large page has been rewritten almost everywhere. The comparison keeps running with no limit, even though nobody could read a diff of that size. Two things are wanted. A small edit inside a very long page must still show promptly as a normal diff. A page that changed throughout should give up after a bounded amount of work and say so plainly, in Japanese, with the line counts of the old and new versions.

Today `DiffTexts` compares two texts line by line and always runs until it finishes. `LoadPageChange` reports only `kShown`, `kNoPrevious` or `kUnreadable`. `CChangeView` keeps a `PageChange::Status` and turns it into its own status text. When two large, mostly different pages are compared, the cost probably grows with the edit distance multiplied by the length, and nothing puts a ceiling on it.

I'm adding `DiffTextsWithin`, which takes a work limit counted in line pairs compared and edit paths followed, and returns nothing once that limit is passed. Common lines at the head and tail should cost almost nothing, so the work follows the edit distance and not the page length. A wall-clock timeout would be simpler, but it makes results depend on the machine and makes tests flaky. A counted budget is deterministic. `PageChange` gains `kTooManyChanges` along with `oldLineCount` and `newLineCount`, so the message can quote both sizes. `CChangeView` should store a problem string from `PageChangeProblem` in place of the raw status, so the wording lives in one place. The existing callers of the unbounded `DiffTexts` still need to be checked.

The test should pin down three things. First, one changed line in a 200,000-line page fits a budget of 1,000,000: there is a single hunk starting at old line 99998 with 8 lines, which is three lines of context on each side. Second, 1,500 lines rewritten throughout exceed that same budget, while the unbounded call still finds one hunk. Third, the view's status text for `kTooManyChanges` reads exactly "変更が多すぎるため、差分を表示できません (前: 3000 行, 後: 3001 行)。".